The page round-trip test covers the RTSP server, camera and advanced network pages, but not the base settings panel's network fields or the door panel's SIP call settings. Those pages need the same seeded edit-and-reload check, including SIP calls to a SIP ID, to an address, and with direct calls off. Each test that runs this check also repeats the same fault reporting and verification, and that repetition should be shared.

Today `roundTrip` in this test builds a `RoundTripCheck::Runner` for the row's kind, using `Settings::FromEnvironment(24)`. It then logs each fault with qWarning and prints a "FIELDS EDITED" line with per-field counts. It verifies that `FloorFaults()` is empty and that the fault list is empty. A new entry round-trip test for the action editor kinds and the address book panels needs exactly this sequence. Copying it again would let the two tests drift apart.

So I am moving that sequence into the check header as `RoundTripCheck::CheckPage(kind)`, which returns a failure string that is empty when the page passes. The test becomes a fetch plus one `QVERIFY2`. Keeping the logging inside the shared routine keeps the "FIELDS EDITED" output uniform across tests. The floor and fault failures probably need to be folded into the one message in the same order as before, floor first. That is worth checking against how `Runner` reports both.

The new rows call `RoundTripPages::BaseNetwork()` and `RoundTripPages::SipCall(label, …, text, bool)`. Both must exist in the pages header. The SIP rows vary the target (SIP ID "201" versus the address "192.168.1.40:5070") and turn direct calls off, so both branches of the panel's reveal logic get exercised. The judge's changes also matter for these rows: read the shown fields before Apply, and only click a warned box when it is unchecked. Each new row should pass the fields floor set on its kind.